The image I/O headers sit under a bare "imageio/" include path. They should sit under a "toolkit/" prefix. The image limits header belongs with the codec code, not with imageio. The size-limit check also has an unclear name, DecodedSizeAllowed. Every reader and the PDF representation need to compile against the new layout and keep the same limits.

PDFImageRep::render converts the page size to pixels using the dpi scale. It then checks the result with DecodedSizeAllowed(width, height, 4) before opening the document with openPDFBytes and returns an empty QImage when the check fails. The TIFF, JPEG, Qt and Photoshop readers make the same call with their own per-pixel byte counts: 8, 4 or 8 for CMYK, 8, and 8 + needed. The limits helper moves to toolkit/codec/ImageLimits.h and is renamed FitsDecodedImageLimit. The other headers move under toolkit/imageio/.

I keep the arguments and the negated condition exactly as they are, so only the name and the include paths change, apart from a new QColorSpace include in the Qt reader. I keep the helper's signature and do not add a compatibility alias, because an old name left behind would hide callers I missed. Other users of these headers, and probably the build's include directories, still need checking. Tests should confirm that oversized PDF, TIFF and JPEG inputs are still rejected and that normal sizes still decode.